The roll-drawing test for the expression strip checks only where the layout places its parts, not what actually lands in the picture. Nothing confirms that painting shows pedal bands where a pedal is down, the plain row colour where it is up, or the bass line at its level. Those pixels should be checked so a rendering regression gets caught.

The ExpressionPartsWhereTheLayoutPutsThem test builds a scene with the expression strip and checks the shape list, for example that nothing ends with "expression hand-made". That pins down the structure, but a paint path that ignores pedal state or draws the bass line at the wrong height would still pass. I want to paint the whole view onto a surface filled with a sentinel colour (0xFF00FF) using NewSurface and Paint, then sample single pixels with Pixel.

Probes go a few pixels inside each row, at sustain + 5 and soft + 5. I take x from layout.XOfTime at moments the test's data probably marks pedal-down (2000 for sustain, 3000 for soft) and pedal-up (5000 for sustain), and I expect palette::kSustainPedal, kPedalRow and kSoftPedal. For the bass I sample at layout.LevelY(60) at time 4000 and expect palette::kBassLevel. These times and levels need checking against the events the test sets up so that each probe lands in the intended state and not on an edge. Comparing against palette constants keeps the test tied to named colours rather than raw values.